The details window (F2), the friction chart (F4) and the run sheet belong to the main window today. The main form owns them, opens and closes them, and pushes its stay-on-top flag onto each one. This ties the main window to every other window in the program. We want the program as a whole to own and coordinate these windows, so the main window handles only its own behaviour. Everything a person sees must stay the same: F2 and F4 open and close beside an unchanged main window, F6 and Esc work as now, stay-on-top still follows, and the copied summary is unchanged.

Right now the details tests ask the main window about the other window. They call finestra.dettagli() to get the widget and finestra.dettagliAperti() to learn whether it is open. They do this in the F2 test, the F6/Esc test, the stay-on-top test and the summary test, and in the riga helper that reads a value line by its label. The form's restaInPrimoPiano reflects the same ownership. It walks over itself, dettagli_ and diagramma_, skips any that are null, and rewrites the WindowStaysOnTopHint on each native window. The form therefore knows about and reaches into its sibling windows.

I am moving ownership of the side windows out of Form_Principale and into an object that stands for the whole program. The main form keeps its own job. It changes its own flag and announces the change through primoPianoCambiato, and it fills its context menu from whatever the program offers through menuContestuale. The details window, the chart and the run sheet, with their open/closed state, mostraPercorso and offriRecupero, now belong to the program object. The test fixture exposes that object as programma, next to finestra.

The code itself suggests a cheaper route: leave thin forwarding accessors on the form so the tests would not change. I won't do that. Forwarders would keep the main window's header tied to the details and chart types. Those ties are exactly what I am cutting, as the form's source no longer needs finestra_dettagli.h or finestra_diagramma.h. So the tests ask programma for dettagli(), dettagliAperti(), diagramma(), diagrammaAperto(), mostraPercorso() and offriRecupero(). Everything that is truly about the main window stays on finestra: its geometry, isActiveWindow, the F2, F4 and F6 key clicks sent to it, and the inPrimoPiano checkbox found through w().

There are edge cases to keep. dettagli() must still return nullptr before the first F2, and the first assertion checks exactly that. After a second F2 the window is hidden but still exists, so dettagli()->isVisible() must be callable and false. Esc in Combo_Materiale closes it. F6 moves activation to the details window and back to the main one. When the inPrimoPiano checkbox is clicked, the details window must drop WindowStaysOnTopHint on its native handle and stay visible. That now depends on the program object listening to primoPianoCambiato rather than on the form's loop, so I need to be sure the connection exists before the window is first created. The F2 shortcut still goes to the main window, and how it reaches the program object needs a look.

Other code moves with this. Riproduttore now takes the program object, derives finestra_ from principale(), and asks programma_ for the details window and the run sheet. The run-sheet tests and chart tests switch from finestra to programma in the same way. Wherever the fixture builds the window, it must build the program object first and hand out both names.

The assertions themselves should not change, because the behaviour must not change. The tests should still check that the details window is a Qt::Tool placed at or beyond the main window's right edge. They should check that the main window's geometry is unchanged and that the value lines read as before, for example "0,249 Pa/m" and "3,55 m/s". They should also confirm that the Ctrl+Shift+C summary still names the fields, the mode and the material. If those pass with only the receiver changed, the move kept what people see.